The toolbar's preset browse menus let a user create banks, sub-banks and presets, and we want a test that pins down how removing them behaves. The sub-bank menu should end with "Delete sub bank "<name>"", and the bank menu with "Delete bank "<name>"". Each removes the current entry from the disk and moves the selection somewhere that still exists. A bank's last sub-bank must stay. A bank may go only while at least two writable banks exist. Otherwise a user could leave a bank empty or have no bank left to save into.

The toolbar preset tests already cover creating and deleting through the browse menus, plus renames and their refusals. Nothing yet pins down the two entries at the end of the sub-bank and bank menus or the rules that limit them. I want one scenario that walks through both from the fixture's disk: "Factory[Init(f1 f2)] Mine[Pads(m1)]", plus a User bank holding Bass and Lead. It picks through the real menus each time and calls `editor->idle()` after every pick so the editor settles. A small helper first checks that the last entry of the shown menu has exactly the expected title, then picks it. That way the label, with the quoted name of the current entry, is checked as well as the action.

The sequence runs as follows. Starting on User/Bass, deleting "Bass" should leave User[Lead(l1)] and move the current position to User/Lead/l1. Deleting "Lead" then should change nothing, because it is the bank's last sub-bank. Deleting "User" should remove it, and the current bank should fall back to Factory. Next I pick Mine from the bank menu. Its index is offset by one, probably for the "All" entry. Mine is now the only writable bank besides the factory bank and "All", so its delete entry must leave the disk as it was.

One edge I also want pinned is calling the library's deleteBank on Mine directly. The test expects it to answer 0 and still leave the disk unchanged, so whatever guard keeps the last writable bank holds below the menu as well, not only in the toolbar. I compare the whole disk with `describeDisk()` after each step rather than counting entries. That way a stray file or a wrong sub-bank removed would show up too.